The two-monitor test file doesn't match the project's formatter output, and the format check flags it. The search argument list in windowOf and the geometry lambda in closeWithTvWindowUpEndsTheProcess are laid out differently from how the formatter wants them. Reformat them so the file passes the check, with the test's behaviour left exactly as it is.

In windowOf, the xdotool argument list is a braced initializer whose elements are aligned under the opening brace and split after "--pid". The geometry lambda in closeWithTvWindowUpEndsTheProcess fits on one line. Neither matches what the formatter emits, probably because of the project's brace-initializer and short-lambda settings, and that is why the format check complains. The fix is purely about layout. The search list gets its elements on continuation lines after the brace, and the lambda body goes onto its own line.

No semantics change. The arguments stay in the same order, and geometry still returns the getwindowgeometry --shell output for tv. The QTRY_VERIFY_WITH_TIMEOUT on the X=1280 geometry is untouched. I won't rename anything or restructure these lines by hand beyond what the formatter produces, because that would just bring the check back. Other files may need the same reformatting, so they're worth a look. No new test is needed. The existing test should behave the same, and the real confirmation is that the format check passes.